When a parameter with a very long key is selected, the title at the top of the detail side stretches that side wider, and the splitter takes the space away from the parameter list. The list side shrinks each time such a parameter is selected, and on a long list the whole variable pane is laid out again, which is slow and looks jumpy. Selecting a parameter should never move the splitter or resize the window. A title that does not fit should be cut at the edge of the detail side, and the full text should still be available, for example by hovering over it.

The detail side puts the title label in the first cell of its grid layout. The label has a minimum height of 30, a styled panel frame and plain text format. Show_Title fills it with either the bracketed number and key or the bare key. The label keeps its default size policy, so its size hint follows the width of the text. A long key raises the detail side's minimum width, and the splitter has to give that width back from the list side. The other long cases already stay inside their bounds: the 17-line description scrolls in its frame, and the 60-value array and the too-wide value keep the window size. The title was the one element still free to push outward.

The fix I want is to stop the title's text width from counting in the layout. Setting its horizontal size policy to Ignored does this: the label takes whatever width the side gives it and clips the rest. Eliding the text by hand, or wrapping it onto several lines, would also fit. But eliding has to be redone on every resize, and wrapping would change the title's height and push down the editor below it. To keep the full key reachable, I make the tool tip the title's own text, set in Show_Title after either branch. In Parameter_Selection_Changed, when nothing is selected, I clear the tool tip along with the text, so the empty label does not keep the old title as a hint. The layout reason goes in a comment next to the size policy, because Ignored looks arbitrary without it.

One edge case is a title that is short but has a number prefix. Ignored still lets it show in full as long as the side is wide enough. The vertical policy stays Preferred, so the minimum height of 30 still holds. Nothing else in the layout should need to change, though it is probably worth checking that no other widget on the detail side sizes itself from the title.

The existing test Long_Parameter_Fits_The_Screen is a good place for this. It loads a file built by Long_Parameters_File and selects each long parameter in turn. Then it checks that the window size does not change, that the frame fits the available screen height, and that the status bar stays inside the window. The file now needs an extra parameter with a very long key. So I give Long_Parameters_File an optional string of further elements, inserted after SHORT and before the closing ZIDParameterSettings tag. Its default is empty, so the other callers keep the same file. The data table gains a third column for these extra elements. The first three rows pass an empty string, and the new row passes an element named after a long underscore-joined key, with a single value.

In the test I look up the QSplitter by its object name "splitter" and record its sizes before the selection. After selecting, I compare the sizes again. This comparison is the real guard: the window size alone would not catch the list side giving way. I also check that the tool tip of the label named "title_label" ends with the key. It should end with it whether or not a number prefix comes first. Both lookups depend on those object names being set in the window's code, which still needs a look. The test file gains the QSplitter include.

I apply the splitter comparison to every row, not only the new one. None of the long cases should move the splitter either, and applying it everywhere is cheap and catches regressions from the description or value fields as well.